The RIB reader has no bound on how much value data one request can carry. A single request with an enormous numeric or string array is read fully into memory before anything checks it. Recovery after an error also silently discards tokens: a long run of junk or broken tokens adds nothing toward any error limit, so a bad file can keep the reader busy indefinitely without ever reaching that limit. Lexer errors passed on from the parser also lose their line number. I want each request's values capped, with one clear error and recovery at the next request. Skipped input should count toward the error limit, and every report should keep its line.

Today the parser reads values with no limit. Every array path copies data into vectors unchecked: the lexer's packed float arrays, bracketed lists of numbers, integers and strings, and the string and number parameter readers. When a lexer error or a report is passed on, handOn and fail call fLex.handler() directly with only code, severity and text, so the line the report carries is dropped. panic just advances until end of input or a keyword, and nothing records how much it threw away. statement stores the request line and keyword in fRequestLine and fRequestText by hand.

The shared request loop gains the pieces to fix this. beginRequest resets a per-request byte count along with the line and keyword. takeValues adds bytes to that count, and once the total passes readlimits::kLargestRequest it reports a limit error naming the size in MiB and returns false. On the lexer side, deliver carries the line through, and countSkipped lets skipped input count as errors. I make statement go through beginRequest so the count starts at zero for every request. handOn and fail both use deliver with the report's line. Reporting against a request now passes fRequestText to vRIBErrorAt by pointer, which probably lets the lexer tell "no request text" apart from an empty one; I need to check its signature. I add placeLine, which prefers the lexer's reportLine when it is positive and falls back to the request line, matching what the QEL parser gets.

For the cap I add a small wrapper, takeValue, that calls takeValues and, on refusal, calls panic and returns false. Every call site then reduces to "if not taken, return 0", and the recovery rule lives in one place. The wrapper goes before each copy, not after. For a packed array I charge the whole size up front, count times sizeof(float), or sizeof(RtInt) for the integer path, so an oversized array is refused before the vector copy happens. In bracketed lists I charge one element per step. Strings cost their text length. Charging sizeof(RtInt) on the integer paths is a rough estimate, but it is the same measure the QEL parser uses with sizeof(long).

panic turns into a counted loop. Every LEXERROR token skipped counts once. Beyond that, every readlimits::kSkippedPerError skipped tokens count once more, so a flood of junk still moves toward the error limit without one report per token. The stop condition stays end of input or a keyword, the same as before. After a refused value the parser returns to the top of the next request.

Some edge cases need care. A refused bracketed list has already pushed part of its values into the vector. The caller sees 0 and abandons the request, so that is harmless. The integer path calls takeValue before match(value), and because of short-circuiting a refused value is never parsed. The count is per request and resets in beginRequest, so many moderate requests are allowed even if their sum is large. Packed arrays inside one request add to the same total as bracketed ones.

Tests should check several things. A request whose array passes the limit gives exactly one limit error, and the next request still runs. Two requests each under the limit both succeed. A long stretch of non-keyword junk eventually reaches the error cap. Broken tokens during recovery are counted. A lexer error passed on through fail or handOn keeps its original line number.